Replaying a capture whose timestamps jump far ahead, such as a damaged record stamp or a host clock set forward, makes the replay session grind through every millisecond of the gap. A one-day jump keeps it busy for a very long time instead of finishing. A capture whose clock leaps an unreasonable distance between two packets should be refused quickly with a clear error that says so. The damaged-capture test should cover this case.

The run loop in ReplaySession::Run steps `now` forward to the next event. For a pending packet that event is `packetMs = max(now, d.timeUs / 1000)`, and the render thread and worker never sleep longer than kMaxSleepMs. Time only advances in bounded increments up to the packet's time, so a record stamped a day later drives the loop through all the simulated time in between. Refusal today only comes from `reader.Refused()`. That path sets `*error` to "capture refused: " plus the reader's message, stops the participant's components and deregisters kUid. The reader cannot catch this problem because the stamp parses fine; only the session knows what `now` is. I'll bound the gap between `now` and the next packet at ten minutes. That is far beyond any session the edge keeps alive, so real captures are not affected. The check goes right where packetMs is computed, before any stepping happens.

Both exits need the same teardown. I'll turn it into a local lambda that takes the reason, and the existing refusal path will reuse it so the two can't drift apart. The new message reports the gap in seconds and contains "leaps". A gap of exactly the limit is still accepted, because the check is a strict greater-than. The test takes the real fixture, walks the records to the last whole one, adds 86400 seconds to its timestamp, and expects Run to return false with "leaps" in the error.